The helpers that cut a progressive JPEG down to its first few scans live only inside one test file. The threaded-decode tests need the same thing: a copy of each multi-scan corpus file without its last scan. They also need EOI to come right after the last kept scan's data, so the decoder's "last scan" path is exercised. Today any tables between scans stay in before EOI.

Right now `ScanStarts` walks segments by their lengths and, after an SOS, steps through entropy-coded data to the next marker that is not a restart marker. `FirstScans` copies bytes up to the SOS of scan `scans` and appends EOI. That cut keeps every segment between the last kept scan's data and the next SOS, such as a DHT for the scan that is dropped. So EOI does not follow the data directly. The decoder judges whether a scan is the last by whether EOI follows its data, so these files never reach that path. Since the threaded tests want a "without its last scan" variant, I am moving both helpers into the shared test utilities and declaring them in the header, which needs `<cstddef>`.

I am also splitting the data walk into `ScanDataEnd`, so `ScanStarts` and `FirstScans` share it. `FirstScans` then cuts at the end of scan `scans - 1`'s data. With zero scans it still cuts at the first SOS. `starts.at` keeps throwing when too many scans are asked for. `CutInsideScan` stays here and probably now uses the shared `ScanStarts`. The local `kSos` and `kEoi` go; I still need to check that nothing else here uses them. A test should pin down that the short file ends with the kept scan's data followed by FF D9. It should also check that every thread count decodes that variant exactly as one thread does.